While setup installs, its windows stop responding. The extraction runs without handing control back to the message queue, so the main window freezes until the run ends. The install run should keep the setup's windows alive between entries. The UI's message loop should also use the shared framework loop.

Today WindowsSetupUi::RunMessageLoop hands the main window to RunWindowLoop, a loop in the windows layer. The base SetupUi gives a default plain GetMessage/Translate/Dispatch loop. Nothing on the interface lets the install manager drain the queue while it extracts. The tools and tests each call a local PumpMessages, and only the timing tool sets a pump hook on ExtractionHooks. The framework now has ui/MessageLoop.h with UIRunMessageLoop and UIPumpMessages. I'll make both SetupUi methods pure virtual. WindowsSetupUi forwards RunMessageLoop to UIRunMessageLoop(mainWindow_) and a new PumpMessages override to UIPumpMessages. That way one loop serves the prompts, the main window and the install run, and no second loop can drift apart.

The manager probably has to route hooks.pump through the UI pointer. That still needs checking. Other SetupUi implementations, such as test fakes, will now have to supply both methods. PromptRunner switches to UIRunMessageLoop too, and the tools set hooks.pump to UIPumpMessages. A test should pin down that the hook is called between entries and that queued events drain before the run's results are read.